The find panel's replace-all is tested only when every host call succeeds. The relink and spc commands are also tested with each host call failing in turn, but replace-all is not. A failure partway through a replace-all could leave the assembly in a bad state: a bolt duplicated or lost, a spc object dropped or doubled, undo recording left off, or a progress window left open. It could also show the wrong message. I want replace-all held to the same rule as the other whole-document commands. Whichever host call fails, each bolt should end up either untouched or replaced, exactly once, and the document should be left consistent.

Today the existing replace-all test fills the assembly with `PopulateForReplace`, which adds three bolts named "Болт" and a nut, each with a spc object linked to it. It runs the panel's replace-all and compares the assembly and the pinned host calls with what is expected. The relink and spc-object commands already run under `test_support::SweepHostCalls`. That harness makes one host call fail on each pass and hands the outcome to a check. Replace-all has no such coverage, so nothing tells me what a fault midway leaves behind.

The obstacle is the sweep's signature. It takes a single `sim::Velmar&` and clears that instance's journal and arms its fault before each run. A replacement turns Velmar's undo off, so a run cannot simply be undone. Each run has to start with `Restart()` in a fresh Velmar, and a reference captured once would point at a dead instance. I will give the harness a callable that returns the current Velmar and have it call that after `setUp`. I will keep the old form as an overload that wraps its reference in such a callable, so the existing sweeps do not change. Writing a separate sweep loop only for this test would copy the harness's stopping logic, so I prefer the overload.

Set-up order matters because the objects hold pointers into the old world. Before each restart I reset the finder, then the controller, then the client. Then I restart, populate, get a new provider from the book, and build a `VelmarNormset3D` and a `Finder3D` on the fresh application objects. Then I filter on "Болт" and load the reference book's answer for Screw.vlm, as the panel's choice would. The run itself is just `ReplaceAllNMObj()`. After the sweep I reset the finder and controller again, so they do not outlive the fixture's Velmar.

Cost is the next concern. Every pass opens progress windows under Velmar's main window. Over hundreds of passes that would dominate the time, and the progress window is tested elsewhere. I give the finder a window handle I have just created and destroyed, so it has no live parent, and I expect the pass to go without progress windows. Whether the finder really skips them for a dead parent still needs a look. I also add a `few` flag to `PopulateForReplace` that drops the third bolt. Two bolts of one name and a nut still exercise the loop and keep every call count smaller. The default stays three bolts, so the existing test is untouched.

The check reads the library back. The nut must stay as it was. Every other line must be either an old B1 bolt or a replaced comp with PART:X and the Screw model, each with one spc object. Old plus replaced must be exactly two. The document must hold three spc objects. `ProgressWnd::Current()` must be null. Undo recording must be on again, except when the failing call is "asm5.70". That call is probably the one that would turn recording back on, so its failure cannot be held to this. For messages, a raised COM error ends the pass with no messages at all. A pass that goes on shows exactly one message, the count.

I set fewestCalls to 300. The sweep should reach a run with no failure before its bound, which is a loose 5000. If it never ends cleanly, the harness fails on its own.